After every number is drawn, the game checks every card in the table against the prize in play by counting each row's drawn numbers. With large card tables this pass costs too much per extraction. Also, the Debian build targets baseline x86-64, so every popcount becomes a long instruction sequence. Settling a number should cost much less for a prize that no card had met before that number. It must still find exactly the same cards, and it must still run on processors without popcount.

Right now cardsMeeting calls meets once per card. Each time, meets looks up prizeRowNumbers(prize) and then does up to three masked popcounts, or a full-card subset test for the tombola. Game::settle runs this for every prize still in play after each number. For a prize that was already in play before this number, no card met it then. So any card that meets it now must hold the last number, and for a row prize that number must be in the row that reached the count. A single bit test against a mask holding only the last number rules out most cards before any counting. I'll add cardsReaching for this. It finds the row holding the number, counts only that row, and stops there. For the whole-card case it needs the number on the card and nothing left undrawn.

The shortcut only holds for the first prize settled on this number. Once one prize is awarded, the next prize comes into play on the same number and may already be met by any card. So settle should use cardsReaching only while settled is empty, and otherwise fall back to cardsMeeting. I'll also lift the needed count out of the loop by splitting the body of meets into an inline helper. meets keeps its signature. For the instruction set, I'll build both loops with gnu::target_clones for "popcnt" and "default" so the loader picks the right one. That is better than raising the baseline, which would break older machines.

The benchmark should report the new path next to the old one and the plain cell count. It should flag a mismatch if cardsMeeting disagrees with the plain count, or if cardsReaching ever finds more cards than cardsMeeting. A test should also check the edge cases: a prize that becomes reachable on the same number right after another prize, and a tombola that completes on the last number.